The C1 control-character escaping cases for `debug_fmt::quoted` sit in their own separate test that repeats the same case struct and loop as the main escaping test. They belong with the other escaping cases in one table, so the tests read as a single specification and are easier to maintain.

Today `QuotedEscapes` has a local `Case` struct with `in` and `out`, an array of cases, and a loop that checks `debug_fmt::quoted(c.in)` against `c.out`, printing the input on failure. Right after it, `QuotedEscapesC1Controls` declares the same struct and case array again and probably has the same loop. Its rows check U+0080..U+009F inputs, such as the two-byte sequences 0xC2 0x80 and 0xC2 0x9F, and expect them to be escaped as `\u{80}` and the like. The split adds nothing, because both tests check the same function in the same way.

I'll move the C1 rows into the `QuotedEscapes` table and keep the explanatory comment above them. That leaves one loop and removes the second test. The expected strings stay exactly as they are, so coverage doesn't change. The only visible difference is that a failure now reports under `QuotedEscapes`. The tail of the old C1 test, its loop and closing brace, then becomes the tail of the merged test. I need to check that it still ends cleanly.